In the start-place test, the helper that turns an argument into "folder|file" or into its error text catches the project's error type itself. Other tests likely capture errors some other way. It should use the same shared way as the rest, so the tests stay consistent and shorter.

Today PlaceOf wraps StartPlaceFor in a try block, catches the project's Error and returns e.what(). On success it returns place.folder + "|" + place.file. This is why the file includes errors.h. The cerrno include looks unused here. I want the helper to use vtest::ErrorOf, which probably runs a callable and returns the error text, or an empty string when nothing is thrown. That is presumably how other tests already capture errors. With that, neither include is needed in this file. I should still check that ErrorOf catches the same Error type and returns the same what() text, since the test's expected strings depend on it.

The catch is that the place has to exist outside the lambda. So I default-construct a StartPlace and assign to it inside the callable. Then I pick the joined string when the error is empty, and the error otherwise. This depends on two things that still need a look: StartPlace must be default-constructible and assignable, and no real error may ever have empty text. The existing expectations in TheDefaultFolderAndThePlaceOrErrorThatAnArgumentNames should pass unchanged and pin both paths down.